The pan-tilt model code is a bare integer compared against magic numbers such as 260, 14, 13, 2 and 0, spread across files, with local constants duplicated in places. Model checks should name the model they mean, so a mistyped code cannot slip through and readers need no lookup.

Today WBTrigger_Click compares LinkState::ModelCode to a file-local kKappa of 260. It does this both to refuse a one-push trigger when the shutter position is below 4 and to pick the 18 s watch when the position is below 6. Other files hold their own kKappa or kAlpha, or write 260 inline. Nothing ties these numbers together. The PanTiltModel enum already exists with Alpha, Beta, Gamma and Kappa, and the visibility table's pick switch uses it. So I make ModelCode itself a PanTiltModel, with a None value for block cameras, rather than adding a shared integer constant. That way the compiler rejects a stray integer.

In this file I drop kKappa and compare against PanTiltModel::Kappa. I keep the shutter bounds unchanged. panTiltModelCode returns the enum, and identifyInStatusRead stores None instead of 0. The pick switch needs a None case so it stays exhaustive. Tests that set ModelCode need enum values, and SCOPED_TRACE needs a cast. The per-model power-on test should keep its expected intervals and skips.